Exporting a PDF spends too much time compressing data that gets thrown away afterwards. Every document builds its page content streams, CID-to-GID maps and ToUnicode CMaps from scratch, and all of them are deflated at the same level as font subsets and pictures, which are made once and kept. Per-document data should be compressed faster so export runs quicker. Cached data should keep its current tighter packing.

Right now pdffonts::Deflate always uses level 6 (kDeflateLevel). That goes for the two reused z_streams, small (window 12, memLevel 5) for inputs under 4096 bytes and large (15, 8) for bigger ones, and also for the compress2 fallback. A single level fits cached font subsets, where the cost is paid once. It fits poorly for page contents and font maps, which are rebuilt for every document and so pay the level-6 cost on every export. I'll let callers say what kind of data they are passing. Kept means tight at level 6, Fast means level 3. Kept is the default, so callers I haven't checked, such as subset and picture compression, probably keep their current behaviour.

Each level gets its own deflater pair, so no stream's level has to change after deflateInit2 runs. The compress2 fallback has to use the same level choice. In TPdfEngine, the cidToGid map, the toUnicode CMap and page.Content should pass Fast. A test should check that output from both modes inflates back to the input, at both sizes around the 4096 threshold.